The peak studies in the simulated test folders are currently cut down to at most 10 extrema per study, and only those at least 8 mm apart, because the shared peak finder applies that cap to every caller. For this generator we want each peak study to list every local extremum with |t| >= 3.0 in a cluster of at least 10 voxels, however close together. The header comment must then describe the output correctly, and the other simulation must keep its existing 10-peak, 8 mm behaviour.

At present `sim_find_peaks` takes only a grid, a t map, a threshold and a minimum cluster size. It collects the extrema from clusters that are large enough. It then keeps a candidate only if it lies at least `PEAK_MIN_DISTANCE_MM` from every peak kept so far, and it stops at `MAX_PEAKS`. Both are file-level constants in the shared simulation code, 8 mm and 10. So this generator's peak files are always thinned, and its header says so ("at most 10, 8 mm apart"). The thinning is built into the helper and is not a choice made by this tool.

I'd rather not add a second finder or a boolean switch. The cleaner fix is to make the limit and the distance parameters of `sim_find_peaks`. The two constants then move to the other simulation that calls the helper, and it passes 10 and 8 mm explicitly, so its output stays the same. Here I pass `INT_MAX` as the limit, which needs `<climits>`, and 0 as the distance. With a distance of 0, the squared-distance test `>= 0` always holds, so every candidate counts as far. With `INT_MAX`, the `kept.size() == max_peaks` break never fires in practice. Naming both values with a short comment makes the intent readable at the call site.

The header comment needs rewriting to say every extremum is reported. A test should check three things. First, two nearby extrema within one cluster both appear in this generator's peak file. Second, a map with more than 10 extrema yields all of them here. Third, the other simulation still gives at most 10 peaks, each at least 8 mm apart. Any other callers of `sim_find_peaks` probably need a look, since the signature changes.